When the clock-double step (the clock mode programming) runs after the config fuses and the programmer then goes silent or drops the request, the config programming still reports success. It should report a program error in that case. Any reply that does come, whatever its value, should still count as a pass.

Today ProgramClockModeUnchecked returns 1 only when ProgramClockMode gives back kClockModeNotSent. Every other reply maps to 0, and that includes a reply of 0, which is how ProgramClockMode reports that no answer came. So a dropped or silent programmer looks the same as a programmed fuse. The header already treats kClockModeNoReply as a failure and not a mode. The unchecked wrapper should agree with that for absence, while still ignoring the reply's value. I will keep the wrapper rather than make callers check the reply, because its callers (ConfigOptionDialog::ProgramStep and the ClockMode step) only want pass or fail. The wrapper will fail on either kClockModeNotSent or 0 and pass on anything else. The comments in the header, the class and the dialog need updating to match.

Tests should pin down several cases. A bad echo still passes. A drop fails, and the transcript then has no F. A silent programmer fails and takes no further command, not even N0. They should also check the error and ok sounds, and family 0x0A with fuses plus clock double, including silence on the third programming request.